Start-up waits on D-Bus before the first window appears. Connecting to the system bus, which logind answers on, and registering on the session bus both happen before the main window shows. On a slow or missing bus, that delays the first paint. The window should come up first, and bus work should happen only when it is needed.

Today TSleepInhibitor takes a QDBusConnection in its constructor. RunProgram passes QDBusConnection::systemBus() there, so the system bus connection is made during start-up even if nothing is ever played. Follow only needs the bus when playback starts and no lock is held or pending. So I drop the constructor argument and hold FBus as std::optional<QDBusConnection>. Follow fills it with systemBus() the first time it actually wants to send Inhibit, then bails if it is not connected. Because the optional stays set after that, a disconnected bus is not retried by reconnecting. It just keeps returning early, the same as the old isConnected check. systemBus() honours DBUS_SYSTEM_BUS_ADDRESS, and I note that in the header comment. That is probably also how tests reach their own bus now, since they can no longer pass one in.

In RunProgram, the MPRIS registration moves into the TFirstPaint callback, ahead of ReleaseStarts, so the session bus is also touched after the window paints. The constructor is now single-argument apart from parent, so I mark it explicit. Tests need updating. They should pin down that constructing the inhibitor does not connect, and that the first play connects and sends Inhibit.